On a desktop that has no web browser for the sign-in address, the browser opener starts but never actually opens anything. The sign-in then waits for ever, and the signed-out screen keeps showing the wait. The sign-in should stop waiting in that case and tell the user why: no browser could be opened, so set a default browser and try again.

Today authorize() records the pending session and calls m_opener.open(address). If that returns false, it clears m_pending and throws AuthorizationError::cancelled(). That only covers a browser that cannot be started. When the launch starts and later fails, nothing ends the wait. I want the opener to report its final result, so I'll use openAndFollow with a callback. The callback holds a weak_ptr to the session and settles it with a std::runtime_error carrying a fixed, public message. The message is a static member so tests and the session screen can match it. A cancellation isn't right here: the user didn't cancel, and the screen needs a reason to show.

Edge cases. A successful open must leave the sign-in waiting. A late failure from a superseded sign-in's opener must not touch the newer one. A failure reported after the client is destroyed must do nothing. The weak_ptr covers these only if settling an already-settled or dead session does nothing, which still needs checking. The header comment needs the new failure added. Tests should pin down the message text, that a later callback for the failed state is refused, and that the signed-out screen shows the reason with the sign-in button back.